When a conversion fails, the only thing it hands back is a Status. That loses which source line caused a data error. The converters also send their failure messages straight to the reporter themselves, so the caller can't decide how to show them. We want a converted table or phone book to return how it ended, together with the line of the fault, so the builder's caller can present it.

Right now ConvertSourceFile returns a plain Status in both overloads, the path one and the TextSource one. It hands the reporter to DatabaseOutput, so output failures get reported from inside. When ReadTableRecords fails, that Status is returned as it is. The RecordWriter probably knows the line that faulted (writer.fault_line()), but that information is dropped. The phone-book converter and RunConversion have the same shape. So I want one return type across all of them that carries the Status plus the fault line, and I'll put it in a shared conversion_result.h header.

I'd rather use a small result type than stuff the line into the Status message. The caller needs the line as data. Also, the early returns like Status::NoInput() and NoOutput() should keep compiling, so the result needs an implicit conversion from Status. Output.Fail probably returns that type as well, or converts to it; I should check. DatabaseOutput no longer takes the reporter, so its constructor changes. The header comments now say "notes" instead of messages, and "how the conversion ended". Callers of these functions have to be updated, and probably RunConversion's callers as well. Tests should check two things: a data error returns the writer's fault line, and no-input and no-output failures still return the same status codes with no line attached.